With the side-chain noise at its default of -200 dB, a steady key does not give a steady gain. The detected gain alternates from one sample to the next and sits slightly off the static curve. A slowly falling RMS level shows the same ripple. It happens with release type 0 or 0.5, and with the slow auto-release part in any stage arrangement. A settled signal should produce exactly the static-curve gain, and a slow fall should produce a smooth gain. Audible or measurable ripple from inaudible noise is a real defect in the detector.

In `releaseStage`, a falling step moves the state `q` toward `y * releaseType` at the release rate. Without the slow stage, the rule is `q = y >= q ? y : moveToward(...)`. With the slow stage, `q` moves toward the same target, and `s` is updated to `newS` using `slowKeep` and the charge term. Nothing stops either step at the input. If the key dips by less than one release step, `q` (or `q + s`) lands below `y`. On the next sample the noise is just as likely to push the level up, so the rise branch snaps back to `y`. With noise on roughly every sample, the gain flips between two values. For release type 1 without the slow stage, the target is `y` itself, so the one-pole step cannot pass it. Types below 1 aim below `y`. Once the slow part is active, its own decay can also take the sum below `y`, even for type 1.

The fix is to say that a fall ends where it meets the input. In the plain branch, I take the larger of `y` and the step result. In the slow-stage branch, I clamp `q` to at least `y - newS`, so the output `q + s` never goes below `y`. I clamp the state rather than only the returned value. Clamping only the output would let `q` and `s` keep drifting below the level, and the next rise would still jump. I also considered a dead band or extra smoothing of the key. Both would change the response for real signals and would be tunable fudges. The clamp changes nothing for a fall that stays above the input. It only affects the one step that would cross the input, which is exactly where the overshoot happens.

There are a few edge cases. When `newS` exceeds `y`, `y - newS` is negative and the clamp does not bind, which is fine. Release type 0 keeps its documented shape: it decays toward zero until it meets the new level, then follows it. The only difference is that the crossing step now lands exactly on the level instead of just under it. In the existing release test, that means sample `meets` itself should now equal `quietDb`, so I add it to the checked set. I should also note the clamp in the comment above `releaseStage`, including why the overshoot produced an alternating gain.

The reference model in the other file also moves `q` toward `y * t2` and updates `s`. It needs the same rule, `q = max(q, y - s)` after the step, or the two will disagree. The plug test's settled-gain check currently allows 1e-3 of the gain, and its comment attributes that slack to the side-chain noise. With the fix the noise should no longer move the gain, so I tighten the tolerance to 1e-6, about single precision, and rewrite the comment to match.

The new tests should cover every stage arrangement: release first, attack first and coupled. They should use release types 0, 0.5 and 1, and times from 0.001 ms to 50 ms. The first test puts a steady key with 1e-10 Gaussian noise through the detector. Once the slowest attack has settled, the gain must match the static curve within 1e-9. The second test feeds a key fading 6 dB per second through a 10 ms RMS window. The second difference of the reduction in dB must stay below 1e-9, which rules out sample-to-sample alternation.

A third test checks a falling input at slopes faster and slower than a release step against the recurrence `q = max(input, q + b(type·input − q))`, across block sizes. It also pins type 0 to pure decay on the fast slope and to the input on the slow one. Finally, I call `smooth` directly on the element with an instant attack. The input is steady, then falls slowly, then steps down. The test uses slow-part shares of 0.5, 0.79 and 1.0, and asserts that the output never drops below the input beyond rounding.